When a batch file or one of the programs it names cannot be read, or has vanished, the engine throws a plain engine exception. Hosts therefore cannot tell a bad input from an engine fault, and the exit status comes out wrong. These cases should be reported as input faults. A compile failure in a batch should also name the program and its batch line.

Today the conversion of a reader's failure into a datasource_exception lives inline in readSource, in the tool support code. That code catches datasource_exception and bad_alloc and rethrows them as they are. It turns any other std::exception into a datasource_exception that carries the engine code when the error is a qel::exception, and 0 otherwise. The batch runner needs the same treatment for batch and program files, so I am moving the code-preserving throw into this file as throwAsInput and adding a readingInput template in the header around it. The template takes a Kept type, so a caller can let its own already-named exceptions, probably compiler_exception, pass through untouched.

compiler_exception also needs a constructor that takes the text, so the runner can name the program and its line instead of only "compiler.errors". throwAsInput is declared [[noreturn]], which lets readingInput end without a return. Tests should check that the code is carried over for engine errors and is 0 for library errors, that bad_alloc is rethrown unchanged, that Kept types are rethrown unchanged, and that exitStatusOf maps each resulting exception correctly.